Two problems in the simulated J2534 interface. Opening it resets the simulated device on every open, even when nothing was unplugged, so state wrongly disappears between sessions. Also, frames that carry no length field are never delivered until some later event, even though each host write is a whole message. Only a genuine unplug-and-replug should reset the device, and each write should count as complete once it has been fed.

Right now the open path always calls device_->Reset() after making sure a device exists. A plain close and reopen then behaves like a power cycle. That isn't what real hardware does, and it hides bugs where the host relies on state carrying over between opens. The reset belongs only in the branch where a simulated unplug has expired and unplugged_ is cleared, because that's the case that looks like a restart. A freshly made device needs no reset. If device_ is null there, MakeDevice runs just after.

In the inbox loop, each piece is passed to Feed, but protocols whose frames carry no length can't tell where a message ends. Since a host write is the natural boundary, after Feed I call OnIdle whenever WantsIdle() reports the device wants it. I do this with the lock released, the same as Feed. Tests should check three things: a reopen without an unplug keeps device state, a replug resets it, and a length-less frame is handled after a single write.